A photo is cropped to the cell's shape before it ever appears, so a portrait shot flying into landscape cells loses its top and bottom from the start. Add an option to show the photo whole on the background colour and crop it only as it flies in. It should be on by default, including for older settings files.

Today the fly-out tile is cropped to the cell's aspect before it becomes the layer, so the viewer never sees the full picture. I want a setting, CBWholePhoto, stored in the settings file as "Whole photo" under [Mosaic]. When it is on, the photo is drawn whole on the background colour and closes in on its crop during the flight, so the last frame matches the landed cell. When it is off, cropping happens up front as it does now. It must default to on when the key is missing, because files from earlier versions have no such entry. An explicit 0 must survive a read followed by a write.

The settings test should pin down three things. A file with only "Quality=50" yields the flag set. "Whole photo=0" yields it cleared. Writing then emits "Whole photo=0\r\n". The settings reader and writer probably need the default and the key name added. The animation and the tooltip changes go elsewhere.